Scene lookup is spread across a per-scene getter on the game context (GetTitleScene, GetAdvScene, GetMapScene and so on). Flow handlers and tests each call a different named method, so adding or reorganising scenes means touching the context interface. Callers should instead reach every scene through one uniform, type-keyed lookup. Behaviour must stay unchanged.

In the story flow handler, two call sites fetch scenes through named methods on core::GameContext. CarryOutStoryRequest's kToTitle case uses context.GetTitleScene() after RecreateTitleScene. UpdateStoryState uses context->GetAdvScene() behind a null check on the context. I want both to go through the type-keyed app::Get<T>(context) from app/scene_slots.h, with the scene type as the template argument. That matches what the other flow handlers and the play-run tests are switching to. It is better than keeping one getter per scene, which grows the context interface with every new scene.

The semantics have to stay the same. UpdateStoryState still returns early when either the context or the AdvScene is null. The title path still dereferences the freshly recreated scene without a check, as it does today, so Get must hand back the same instance that RecreateTitleScene just built. I need to include the header here.

The existing play-run test is a good pin for this. It waits for kStory with the active AdvScene and the scenario player's line state at PageComplete, and for TitleReady after going back to the title, so it covers both call sites.